When the stock-state report covers many goods whose sums have no exact binary form, such as price 0.35 × quantity 1.5 or 0.1, the total under "Итого :" comes out with float noise, for example "50,8249999999999", instead of a clean decimal figure. Each row prints its sum correctly, so the printed total disagrees with what anyone adding up the rows would get, and a money report that shows such digits cannot be trusted. On every page, the running total should be exactly the decimal sum of the row sums printed so far, however the rows reach the total.

The row sums in the stock-state template look fine: each one is a single multiply, and FloatToStr shows it cleanly. The trouble is the total memo, whose text contains SUM(. It adds the row values one at a time as doubles. After dozens of additions of 0.525 or 0.1, the binary error builds up until FloatToStr shows it. The column footer prints on every page, and the total keeps running across pages. So the longer the report, the more pages show a wrong-looking figure.

The cause is in the aggregate item, not in the report template or the printing. The other tests say so by checking VarToStr(item.Value()) directly. They expect 97 × (0.35 × 1.5) to sum to 50.925, 100 × 0.1 to sum to 10 with an average of 0.1, and 2 + 3 to stay a whole 5. I could round only when the footer text is formatted. I prefer not to: any other user of the aggregate value would still see the noise, and the fix would have to be repeated wherever a total is printed. The value itself should be free of noise. Integers must stay integers, so whole-number totals do not gain a fraction.

The aggregate item has several routes by which a row reaches the total. A row can go straight in, or into a vertical column (VColumn). It can also pass through a kept block (StartKeep with EndKeep or FlushKeep), a pending block, or a hold inside a pending block. Each of these probably keeps its own partial sum and merges it later. If only the straight route is fixed, a merge of two noisy doubles brings the noise back. So every route's accumulation and merge needs the same treatment for both SUM and AVG. That matrix, with two blocks so that a merge meets a total that already has rows, belongs in the aggregate tests.

In this file I want an end-to-end check through the real report builder. The test seeds the Products table from a repeating price and quantity pattern. It runs the stock-state report via RadioButton1, Button4 and Button2, and takes the shown report. Memo names are renamed on the preview pages, so first I find the template's row memo (text containing *StrToFloat) and total memo (text containing SUM(). On each preview page, a memo is matched to one of them by name, or by a source name from the pages' Dictionary that ends in "." plus that name.

Each row text is parsed into thousandths, with -1 meaning more than three decimals; the test asserts that no row is -1. The thousandths are added into an exact int64 running sum. Each total memo is compared with FloatToStr(running / 1000). This makes the expected value the decimal sum of what was actually printed, not a hard-coded number.

There are two cases. The first is 97 goods all at 0.35 × 1.5. The second is 90 goods mixing 1234.56, 0.1 and 0.35 × 1.5, so that large and small magnitudes meet. The test requires more than two pages and one total per page, since the column footer prints on every page, and exactly as many rows as goods. The test needs the memo, pages and preview-pages headers.